When a regression run adds a model column to the table, the column's formula carries the fitted coefficients rounded by the short number format, padded with blanks. For a nonlinear fit, the cells are also computed from parameters cut to four significant digits. The column therefore shows a rounded approximation of the fit rather than the fitted model itself, and its values drift from what the graphs and reports show. Every model column, whether polynomial, multiple linear or nonlinear, should carry each coefficient exactly, so that recomputing it from its formula reproduces the fit.

Today `column_formula` builds the polynomial and multiple-linear formulas from F(c)*name. F is the ten-character field format, which is why blanks sit inside the text. `nlr_column_formula` puts each parameter in as "(" + trim_blanks(format_number(a)) + ")". That still rounds the value, giving something like 1.2E-04. The nonlinear path in `run_nonlinear_regression` does not use that formula for its cells. It builds `nlr_rounded_model`, which writes each parameter with the pattern 0.000e-0. Then `nlr_model_at_point` substitutes each point's values as parenthesised operands, and `nlr_model_column_values` solves every point on its own, writing "$Err!" where evaluation fails. So the nonlinear cells follow one rounding and the formula follows another, and neither matches the fit.

The fix is to write every coefficient as the shortest text that reads back as the same double. I use `full_number_text` for this, in both branches of `column_formula` and in `nlr_column_formula`. The formula then is the fitted model, and the cells can come from evaluating that formula like any other computed column. The nonlinear caller then only passes n and the formula to `write_model_column`. I would rather not keep the per-point rounded evaluation with more digits in its pattern. It would still duplicate what the column's own formula does, and it could still disagree with it. So `nlr_rounded_model`, `nlr_model_at_point` and `nlr_model_column_values` go away, together with their declarations and comments in the header. I still need to check that the `write_model_column` overload taking a count exists, and that it evaluates the formula per row and marks failures the way the old code did.

Negative independent values were the reason the old per-point path wrapped operands in parentheses. With the formula evaluated over columns, substitution of x no longer happens in text, so that concern probably moves to the column evaluator. Parameters stay parenthesised in the nonlinear formula, so a negative parameter remains one operand. The sign logic in `column_formula` is unchanged: "+" comes before a following coefficient that is not negative, and the constant comes last. Zero gets a "+", and tiny values use exponent form like 4E-20.

Tests should pin the exact strings. 0.1+0.2 needs 0.30000000000000004, a third needs 0.3333333333333333, and integers stay bare, as in "2.5*u+0*v-3". The nonlinear formula with 0.00012 should read back as (0.00012), and a long parameter such as 1234.5678901234567 should appear in full. The tests for the removed rounded-model helpers go too, and the header comments need rewording to describe full coefficients instead of F(a).